The TPSetupForm sources mix one-line function bodies with the project's usual multi-line brace style, and there is a stray extra blank line after the namespace opening. We want these files formatted consistently so diffs and reviews stay clean. Behaviour must not change.

Right now several TPSetupForm accessors are written with the whole body on one line. GetPrintPrinter, GetPrintPaper and PrintOption each return a value computed from prnSetup_ by a kavel free function or by PrintOptionOf. The neighbouring functions, like SetPageSize, use the expanded layout with the body on its own line. There is also a doubled blank line right after the kavel namespace opens. Nothing is broken functionally. The inconsistency just makes formatter runs and diffs noisy.

I'll put each one-liner into the normal multi-line form and drop the extra blank line. I'll leave every call and return expression alone so the semantics stay the same. The companion source needs the same treatment for Paper and ResetDefaultStyle. I could instead tune a formatter option to allow short one-line functions, but matching the style most of the code already uses is simpler. No new test is needed. The existing build and tests should pass unchanged, since only whitespace and layout move.